When the gridfile audit finds that some grids listed in the data configuration no longer exist, it only says "Not all gridfiles were found" and stops. It does not say which ones. The user then has to hunt through the configuration to find the missing files. The message and the run log should name every missing grid. The audit should still stop before anything changes.

Right now RunAudit loops over DataDef(1..DataDefCount) and tests each FileName with std::filesystem::is_regular_file. At the first miss it shows the message, writes two log lines, sets status2 back to "(Idle)" and returns an outcome that has not run. Because it returns on the first miss, it never learns about any later missing grids. That early return is the reason only the first missing grid could be reported. Adding a name to the existing message would not fix this, because it would still give only the first missing grid.

So I will check every grid first and collect one "Missing: <path>" line for each, then report once after the loop if the list is not empty. The message becomes the heading, then one missing line per grid, then the reconstruct hint. The log gets the same lines between its two existing sentences. When nothing is missing, the code runs as it does now. The test that replaces grid 2 with gone.asc should check the exact message and log lines including the path, and that the frequency table is unchanged.